The small-terminal notice now asks for 80 x 24, since a 24-row terminal can be used. The language files we ship in the demo, which zulinst installs, may still carry only the older 80 x 25 text. A plain lookup of today's notice then gets no translation. Every shipped language (GLG, OCI, SPA) for both QORVENTA and ZULPRINT should translate today's notice and name 80 x 24.

The running program probably copes with old files. The main sequence and zulprint both go through `TooSmallNotice(translator)`, which probably falls back to the earlier 80 x 25 key and puts the size right. That covers what users have already installed. It does not cover what we ship. A fresh installation should not rely on the fallback, and `Translator::Translate(kTooSmallNotice)` on the demo files should find today's entry directly. So the QORVENTA.LNG and ZULPRINT.LNG files in the demo template still need a look, and probably need today's text with its GLG, OCI and SPA translations added.

To pin this down, I'll add a test beside the existing language-cost tests. It copies each shipped .LNG from `ZUL_DEMO_TEMPLATE` into a temporary LOCALE directory. For each of the three languages it builds a session for that module and translates `kTooSmallNotice` through the plain translator, not the fallback helper, so an old-only entry fails. It checks two things: the result differs from the untranslated text, and it contains " 80 x 24. ". `SCOPED_TRACE` names the module and language that fails. The test needs console_backend.h, probably for `kTooSmallNotice`.